The quit confirmation window is tied to the main window even though the quit flow already owns and manages it. It should stand as an independent top-level window, so its lifetime and visibility no longer depend on the main window.

Today QuitFlow takes an optional QWidget *windowParent, and ShellCommands passes &frmMain. frmQuitter() then creates the FrmQuitter with that parent while also holding it in quitter_, a std::unique_ptr. That gives the dialog two owners: Qt's parent-child tree and the unique_ptr. If the main window is destroyed before QuitFlow, the child is probably deleted twice. Being a child of the main window may also tie the question's visibility and placement to it. I am not keeping the parent and merely releasing the pointer at teardown, because the unique_ptr already expresses the ownership QuitFlow needs and the question does not need the main window.

So I am dropping the parameter, the windowParent_ member and the QWidget forward declaration, and building FrmQuitter with no parent. The only caller I know of is ShellCommands, and it needs updating. Any other construction sites still need a look. FrmQuitter's own constructor has to accept no argument, which it probably already does through a default. A test should check three things: frmQuitter() returns a widget with no parent, choosing quit still sets state_.quitConfirmed, and tearing down the main window before QuitFlow is clean.